The frame analyser always runs on the fast signal kernels, and nothing lets the plain reference kernels drive a whole frame through the pitch and formant steps. So we cannot show that the fast path gives exactly the same pitch and formant candidates on real speech. The frame analyser also has no tests of its own. I want to be able to build an analyser on either kernel set, with existing callers unchanged. I also want tests that pin its output on a synthetic vowel and on silence, and that show the fast and plain kernels agree bit for bit on the recordings.

Today `FrameAnalyser` takes no arguments. `pitch_step` calls `autocorrelation` directly. `envelope_autocorrelation` calls `fft`, `log10_block` and `exp10_block` by name. `formant_step` calls it. The kernel choice is therefore fixed at link time for the whole pipeline. `SignalKernels` already groups these operations, with `kFastKernels` and `kPlainKernels`, but nothing above the kernel level can pick one. That is the missing piece. Whatever unit tests exist for the kernels cover them in isolation. A tiny difference in one FFT bin could still pass through the log, lifter and exp steps and move a root.

I will thread a `const SignalKernels&` through the chain. `pitch_step`, `envelope_autocorrelation` and `formant_step` each get one as a trailing parameter defaulting to `kFastKernels`. Each of the six kernel calls inside `envelope_autocorrelation` goes through it. The `FrameAnalyser` constructor takes it too, also defaulted, and stores it as a reference member `kernels_`, which `analyse` hands to `pitch_step`. I mark the constructor explicit so a kernel set never converts into an analyser by accident. A global switch or a template parameter would also do the job. A global would stop the test from running both sets side by side in one process. A template would push the choice into every caller's type. The defaulted reference keeps every current call site compiling as it is. Storing a reference assumes the kernel sets outlive the analyser, which holds if they are namespace-scope constants, as their names suggest. With the direct call gone, `pitch.cpp` no longer needs the `autocorrelation.h` include.

The comparison test runs one analyser of each kind over every frame of the session and vowel recordings. It checks lag with `==`, and f0, ratio and all eight candidates with `memcmp`, not `==`, so that a signed zero or a NaN pattern would count as a difference. The root finder could hide a small change in its input, so the test also recomputes the nine envelope autocorrelation values. It pre-emphasises with 0.98, windows the frame, and calls `envelope_autocorrelation` with each kernel set, then compares those bytes too. A final check that more than 1000 frames were compared guards against the loop silently doing nothing. The recordings are found through `SONLET_DATA_DIR`, and I still need to confirm the build defines that for this test target.

For the synthetic vowel I take frames 40 to 55. The period is 80 samples and the blocks are 150, so sixteen frames cover every phase. Each frame should give lag 80 and f0 exactly 100. Its ratio should fall between 0.6 and 0.8, and its first three candidates should be within 25 Hz of 540, 1505 and 2470. The fourth should sit above 2800, and `f1_candidate` and `f2_candidate` should return the first two.

Silence needs its own test. A frame of zeros has minus infinity in its log spectrum, so the root finder gets no numbers, prints "Too many iterations" and gives up. The candidates then have to match the previous frame's byte for byte. I capture stdout to check that message. The pitch lag on zeros should come out as 15, the smallest lag searched. I write the ratio check as not greater than 0.37 rather than less than or equal. The ratio may be NaN on zeros, and that form still holds then.

These tests fix how the analyser behaves today, including the kept roots on silence. They are not meant to judge whether that behaviour is right.